Long-running tool calls, such as waiting on a tmux pane, give the client no feedback while they run, and they cannot see that the client has cancelled them. When a client sends a progressToken, it should get progress notifications during the call. A cancelled call should be able to stop early.

Right now the Loop submits each tool call to `calls` with a lambda. The lambda checks `cancelled` before starting, calls `answerToolCall(server, call)`, and checks `cancelled` again only when delivering the answer. It has no way to hand the running handler either the cancellation flag or a way to report progress. So a slow tool like the new wait tool cannot stop when cancelled and cannot tell the client anything until it finishes.

I'll build a `CallContext` inside the submitted lambda that holds a pointer to `cancelled`, and pass it through `answerToolCall` into `callTool`. The progress callback is only set when `call.progressToken` is present, because a client that gave no token must never receive notifications/progress. The callback captures `out` by reference, so the lambda has to capture `&out = out`, and it skips sending once `cancelled` is set. The notification's shape, including whether `message` is included for the revision, is left to `progressNotification`. Tests should check three things: no notification goes out without a token, the notifications carry the client's token, and nothing is sent after a cancel.